The same helper for copying text into a device node's fixed-size description and serial fields is defined privately in several files, the POSIX and Windows bridge scanners among them. Each copy has to be kept in step by hand. There should be one shared definition that every place filling a node uses.

In this scanner, `ScanSerialBridges` fills `node.description` and `node.serialNumber` through a file-local `CopyText` in the anonymous namespace. That helper zeroes the buffer and copies at most `size - 1` bytes, so the result is always terminated and cut to fit. Identical bodies probably sit in the Windows scanner and in the device-sources file, where `AddExplicit` and `AddSimulated` fill the same fields. Three private copies of one small rule can drift apart. Even an off-by-one edit in only one of them would leave some nodes unterminated.

I'll declare a single function next to `DeviceNode` in its header, with a comment saying the text is cut to fit and the rest zeroed. It gets a distinct name, `CopyNodeText`, so it cannot collide with any other `CopyText` that still exists. The device-sources file already owns a copy, so I'll move that one out of its anonymous namespace to serve as the definition. Then I'll delete the private copies here and in the Windows scanner and switch every call over. A test should pin three cases: text longer than the field is cut to `size - 1` bytes with a terminating zero; shorter text leaves the rest of the buffer zeroed; and empty text produces an all-zero field.